When several sensors on one network answer Connect Ethernet, the application just links to one of them, and the status bar shows only an address. That address does not say which physical unit is in use. The user should be able to choose the sensor, and the app should remember the last one linked across runs. The status should name the linked sensor by its serial number. When a settings read goes unanswered, or an apply sends nothing to the sensor, the window should say so. Otherwise stale settings tab values look current.

Today the main window takes the Ethernet status text from the worker and puts it straight into labelEthernetStatus. It also has no way to hear that more than one sensor replied, or that a settings read got no answer. The settings tabs keep whatever values were last filled in, with nothing to mark them as old. The read-outs already have a stale mechanism through showReadoutsStale, driven by outputStale. The settings editor has nothing like it.

I plan to declare a sensorChoice slot that takes a list of SensorSeen, which needs the sensorroster header, and a DialogSensorChoice member with an accessor so tests can reach it. The choice goes back to the worker as a signalSensorChosen(QString serialNumber) signal, where an empty string means none was picked. Keying on the serial number is better than keying on IP: addresses can change or clash, and the serial number is what the user reads on the unit. The last linked serial is kept in static helpers, lastLinkedSensor and rememberLinkedSensor, so the dialog can preselect it on a later run. Where these are stored is still to be written.

For the status, I keep the raw worker text in m_ethernetStatusText and display it through ethernetStatusShown. That rewrites a leading "Connected" as "Connected to SN …" only when the Ethernet bit of connectionMode is set and factorysettings.serialNr is known. Keeping the raw text lets the label be redrawn once the serial number arrives after the status. The LED keeps using statusLook on the raw text. settingsUnanswered sets a new m_settingsNote label beside the tabs and also marks the read-outs. When the read is answered again, the read-outs are cleared only if their tooltip is still our own note, so an outputStale message is not wiped. m_appliesSent with noteIfNothingSent compares a count taken before an apply with the count after, so the user hears when nothing went to the worker.

Tests should cover several things. The SN prefix appears only in Ethernet mode with a known serial number and a "Connected" text. An empty settingsUnanswered hides the note without clearing a stale message from another source. The chosen serial number is emitted, and an empty one is emitted on cancel. An apply that sends nothing is noted.